The CW decoder gives text, estimates and an SNR, but a front end cannot show what the decoder is actually listening to. We want a waterfall display that draws the same spectrum the decoder uses to find and follow the tone, not a second FFT that could disagree with it. The spectrum should carry enough calibration (bin spacing, and the power a unit sine gives) for a display to label frequencies and scale levels. Separately, the header's description of the processing road is out of date and should again match the stages the decoder really runs.

Today the decoder's State holds the resampler, tone finder, baseband, speed estimator, frame scorer and lattice. The noise blanker, the baseband waiting for a dit length and the quarter-dit frame summing are all written inline in the .cpp. I am splitting those into their own stages: click_blanker, frame_cutter and snr_meter, with the rates moved to working_rate.h. Once that is done, the road in the header comment no longer matches the code. It describes six stages, with the blanker not mentioned and framing folded into mark_likelihood. I will renumber it to nine stages that match the member order in State, and point to signal_levels.h for how the levels are defined.

For the waterfall, the tone finder already computes FFT power spectra every hop to locate the tone, so the honest thing is to expose exactly that. Running a separate FFT in the caller would show something the decoder does not see. ToneFinder gets a spectrum() that returns a ToneSpectrum: a span of power per bin, binHz, and sinePower so a unit-amplitude sine at a bin centre maps to a known value. The decoder forwards it through its own spectrum(). The header therefore has to include cw/tone_finder.h, which is a small cost in coupling, but the type is needed in the public signature. A copying accessor would avoid that, but a span is cheap and fits the hop rate.

The span points into the finder's internal buffers, so its lifetime matters. The header says it is valid until the next feed() or finish(), because both may analyse further hops. I describe it as the spectrum as of the latest hop of 32 ms. That is 256 samples at 8000 Hz, the kToneHop that now lives in working_rate.h. In the tone finder it is the power of the last two hops averaged. Before any hop has been analysed the span should probably be empty, and I need to check what the finder returns in that case. The decoder must also call through even before the tone is found, because the finder analyses from the start.

Tests should pin down a few things. A pure sine at a known frequency should produce its peak in the bin nearest frequency / binHz, with a power close to sinePower at amplitude 1. The span should be empty, or at least harmless, before enough samples arrive. The bin count and binHz should follow kToneFftSize and kWorkingRate. Existing decoding tests should still pass unchanged after the blanker and framing move out, since this is meant to be a pure refactor of those stages.